The text-typing helpers that turn CSV or SQLite text into typed values sit in the general `platform` namespace, next to unrelated utilities. Data-set code and value types should be separated. The helpers belong with the data-set layer, and they should name the value type from its own namespace. That keeps the layering clear and lets callers see where each piece lives.

Today typedTextValue and dateTextValue are declared inside namespace platform, and they return a bare Variant. So this header assumes the value type, the date helpers and the data-set code all share one namespace. The rest of the split moves Variant, tryEncodeDate, tryEncodeTime and formatDateTime into `values`, and CsvDataSet, DataSetError and FieldType into `data`. This header has to follow, or nothing will resolve. The helpers exist to type data-set fields, so `data` is their home rather than `values`. I qualify them as values::Variant instead of adding a using-directive in a header, so nothing leaks into includers.

The implementation needs the same namespace and qualified calls. The SQL data-set code calls dateTextValue unqualified from inside `data`, while fromQString stays in `platform`. The CSV tests switch to data::typedTextValue and values::formatDateTime. The existing TypedText cases should keep passing unchanged: impossible dates and 19-digit numbers stay texts, and 1.5e3 becomes 1500.